The AVX-512 sweep and the AVX2 sweep each keep their own copy of the slow path that runs when a lane of a group switches. Each copy has its own GroupLanes struct, SwitchGroupFrom template and SwitchAt alias, and the two differ only in lane count and alignment. Because they are duplicated, a fix or comment change in one can silently leave the other behind. The order of switches within a group has to match single updates exactly. So both sweeps should share one definition of this step, sized by lane count, with behaviour unchanged.

Right now this AVX-512 file defines its own SwitchAt alias, a GroupLanes struct with three 16-entry arrays aligned to 64, and SwitchGroupFrom<FromBands>, which kept out of line. SwitchGroupFrom switches the first switching lane, then walks the later lanes up to 16. For each lane it re-reads the accept count from BandAcceptCount or from AcceptCount via SiteRecord, so each decision sees the state the earlier switches left behind. The AVX2 file has the same code with 8 lanes and 32-byte alignment. The only real differences are the width and the alignment, and both follow from the lane count.

I'll move this into a shared header and template it on Lanes. GroupLanes<Lanes> gets alignas(4 * Lanes), which gives 64 for 16 lanes and 32 for 8, the same as before, so the _mm512_store_si512 and _mm256_store_si256 stores into the arrays stay aligned. SwitchGroupFrom<Lanes, FromBands> keeps [[gnu::noinline]] so the rare path stays out of the hot loop, and it keeps the position formula after + 3u * (k + 1). I could instead pass the lane count at runtime, or have one file include the other's helper. A runtime count would lose the compile-time loop bound, and cross-including would tie the two ISA files together. A template in a neutral header is the straightforward option. The header needs Dynamics.h and Lattice.h for BandAcceptCount, BandKind, AcceptCount, SiteRecord and LatticeSize. The function is a template, so defining it in a header does not break the one-definition rule. The SwitchAt alias also moves out of each file's anonymous namespace into the header.

At the call site here, DecideGroup just changes to GroupLanes<16> and SwitchGroupFrom<16, FromBands>. The AVX2 file changes the same way with 8. A test should pin the behaviour: with a fixed seed, both vector sweeps should produce the same switched sites and positions as before and as the scalar sweep. That should include groups where several lanes switch, groups where the last lane switches, and runs with FromBands both true and false.